The data-driven tests for cue descriptions, group summaries and cue lookup have picked up rows that check the same behaviour more than once, or that check little of their own. This makes the tables slow to read, and a single behaviour change breaks several rows at once. Trim the duplicated rows and fold related ones together so that each row covers something the others do not. Where a fade or pause row is kept, it should make clear that those kinds name their target exactly as written, unlike start and stop, which show the markup name.

The generator table in describesEveryKind_data has one row per case, and several of them say nothing new. "audio tab-indented level" checks that a level on a detail line is read, but "audio full level" and the file-name case already read `master` from a detail line. The only thing it adds is a tab instead of spaces, and I am not keeping that as a separate contract here. "fade target before comma" mixes target cutting with the duration text, and the duration text is covered by other fade rows. "start without target" has twins in "stop without target" and "pause without target". "start other letter case is another cue" really tests lookup rather than description.

The fade and pause rows that stay need a sharper point. At present "fade nothing recognised" and "pause" both use `music`. They show that fade and pause echo the reference, but the row names hide that this is the behaviour being tested. I am renaming them to "... names its target as written" and pointing them at `rain`, the same reference the start and stop rows use. Those rows turn `rain` into its markup name Дождь. So the generator now shows directly that fade and pause give "Fade rain" and "Pauses: rain" while start and stop give the display name. In the group summary, by contrast, a fade of `rain` shows "Дождь". That is a difference between the two output paths, and the rows should make it visible rather than bury it.

In the group-summary table I am merging pairs instead of deleting them. "two stops" and "two pauses" become one "stops then pauses" row. It still shows each kind grouping under its own header, and it also shows that a change of kind opens a new run. "two waits" and "two networks" become "waits then networks" in the same way. The two comma-list rows become one input that holds the plain list, the padded entry, and the empty parts, so dropping blanks is still covered. "video without quotes" goes, because its output, "Starts video video", repeats what the comma list already shows for `Audio`. In the header, the sample-project description pair is being replaced by a single sampleProjectGroup slot. Its body needs writing alongside this change.

In the cue-index firstMatch table, the plain "number" row is not implied by the rows where an earlier name beats a later number. "canonically equal name" mirrors "canonically equal reference", so one direction is enough. I am also dropping "letter case matters" and "name without upper-case extension". Together with the generator's letter-case row, that leaves no row in these tables about case at all. Before I finish, I still need to confirm that case sensitivity and stripping of an upper-case extension are pinned somewhere else. If they are not, one row in firstMatch should come back rather than leave the behaviour open.

Edge cases to keep in mind while pruning: "nothing trimmed" must stay, since a trailing space must not match. "earlier bare name beats later number" must stay, because it is the only row where a name minus its extension shadows a number. "start nothing after the marker" still covers an empty target after the arrow. "fade reads nothing from the target name" still guards against treating words in the target as parameters.

What the tests should pin down after this is therefore a smaller set. Fade and pause keep the written reference for `rain`, while start and stop show its markup name. Group runs break when the kind changes. Comma lists drop empty parts. Lookup is canonical-equivalence aware and untrimmed. No expected string changes for any behaviour that stays covered. Only coverage is consolidated, so the suite should pass unchanged against the current code.